Two test suites each keep their own private list of the base's tables and their own "dump everything" helper, and the lists disagree. The save-session tests leave out NAME_BASE, KOD_OKP and N_MASHP. They also order N_PROC only by kod_pvr, so their before-and-after snapshots can miss stray rows and may not sort reliably. I want one shared, complete description of the schema's tables and one whole-base dump in the test support code, used by both suites. "Nothing changed" checks should then cover the same tables everywhere, and a new table only needs to be added once.

Right now the patch tests define a local Table struct with name and orderBy, a Tables array of fifteen tables, and a DumpAll that joins each table's DumpTable output under a "NAME:" header. The save-session tests have their own kTables, a two-dimensional array of strings, and their own DumpAll that uses a "== NAME" header. That list has only twelve entries. It lacks NAME_BASE, KOD_OKP and N_MASHP, and it orders N_PROC by "kod_pvr" alone, where the patch tests use "kod_pvr, kod_mest".

This matters because those dumps are the proof in tests like AFailingStatementNamesTheObjectThatWroteIt and AKeyTheBaseRefusesInAListFailsTheSaveThroughItsOwnSelect, which assert that a failed save leaves the base exactly as it was. Any row a failed save leaves in one of the missing tables would go unnoticed. If N_PROC holds several rows per kod_pvr, ordering on that column alone probably does not fix their order, so comparing two dumps could fail for no real reason. The drift itself is the root cause: two copies of one fact.

I'll move the list into the shared modeltest support code as a BaseTable struct with name and orderBy. I'll expose it through BaseTables(), which returns a reference to a function-local static vector, so there is no static initialisation order to worry about. Next to it goes DumpBase(connection), which concatenates every table under "NAME:\n", the header the patch tests already use. I'll take the patch tests' fifteen-entry list and their N_PROC ordering as the source, since it is the complete one. The "== " header style goes away. Nothing should depend on it, because dumps are only ever compared with each other or searched for row text such as "01-03-001|1|". That search still works with the new header.

Beyond adding the declarations to the header, the patch tests need a using-declaration for DumpBase. Their loop in LoadedCollectionsExportedAndReappliedToAFreshBaseGiveTheSameRows should iterate modeltest::BaseTables() instead of the local array. It still skips NOM_MAT there, because a material that no consumption line uses is not exported. The save-session tests drop their anonymous-namespace copy and call DumpBase directly, since they already sit inside namespace modeltest. A look for any other suite with its own table list or whole-base dump is still needed, and any I find should switch over too.

No new test is needed for the helper itself. The existing rollback and equality assertions now exercise the full table set in both suites, which is the point. I do need to check that the save-session scenarios still pass once NAME_BASE, KOD_OKP and N_MASHP are part of their comparisons. The grouped and one-by-one connections should match on those tables too. If they do not, that reveals a real difference rather than a test artefact.